The world-image tests are brittle and repeat work. The water test rebuilds the whole per-pixel noise formula, including hash constants and lane-rope placement, just to compare two tiles. Any harmless retuning of the water texture therefore breaks it, though all the test really needs to check is which colours appear and where the ropes are. Separately, the helpers in this test file work out map offsets by hand as row times width plus column. I want the water checked by its colours and rope rows across the whole pool, and the map indexing to go through the shared helper.

Right now WaterWithLaneRopes redoes the renderer's texture arithmetic for tiles (10,3) and (10,4). For every pixel it mixes the world coordinates with two hash multipliers, picks colour 4 on a diagonal stripe, then 5, 3 or 13 depending on the hashed value. On tile row 4 it overlays pixel row 8 with 12 or 6. Then it asks painted_as to match exactly. That is the implementation copied into the test, so it proves only that the formula agrees with itself. Any tweak to the noise or the stripe breaks it. There is a second test, LaneRopesOnlyOnTileRowsFourAndSeven, that already walks every '~' tile on floor 0. It asserts the rope pattern on pixel row 8 of tile rows 4 and 7, and asserts only that the other water pixels are not 12 or 6.

The behaviour worth pinning down is simpler. Water uses exactly the four colours 3, 4, 5 and 13. Ropes use 12 and 6 in the X % 4 < 2 alternation, on pixel row 8 of tile rows 4 and 7 only. So I would drop the formula-copying test and make the scan test stricter. Every non-rope water pixel must be one of 3, 4, 5 or 13, and the message names the colour, tile and pixel row. A small counter array, indexed by colour, records what appears, and at the end each of the four colours must have been seen at least once. That last check keeps a degenerate flat fill from passing, and it is the only texture property I can claim without copying the hash. Because the new check forbids everything outside those four colours, it also covers the old "never 12 or 6" rule. The comment and the test name should say that the test covers both the water and its ropes.

Other ways to do this exist, such as sampling fewer tiles or snapshotting a checksum. A checksum is even more brittle than the formula. Scanning the whole pool costs little, since the scan covers only 56 by 28 tiles, and it catches ropes drawn on the wrong row as well as stray colours.

On edge cases: the counter is indexed by colour, and that is only safe after the assert has limited the colour to 3, 4, 5 or 13, so the assert has to run first. The existing checks on rope_rows_seen stay as they are, so both rope rows must still be hit.

The other cleanup is indexing. set_tile and ground write and read CurrentFloorMap using row * MAP_W + column by hand. Elsewhere in the project the same arithmetic is going through tile_index(column, row), including tile_at, load_floor_map, the line-of-sight tests, and VisibleGrid lookups in the figure drawing. I'll switch both helpers here to tile_index so the layout lives in one place. Note that the argument order is column first, while the old expression put row first.